With the FLTK front end, the popup menu and the dialogs use FLTK's normal text size at any zoom, so on a large screen with a big field the text is tiny. Text should grow with the zoom above 2. Separately, a main window that the window manager minimises while keeping it mapped should still report itself as minimised, so the program learns the true client size.

Today the menu items get no label size, and the dialogs measure and label with FL_NORMAL_SIZE. I want one shared rule in this header for the menu and the dialogs to use: keep FL_NORMAL_SIZE up to zoom 2 and scale it by zoom/2 beyond that. That gives one place for the policy instead of scaling in each caller. The dialog measure has to use the same size as the labels, or the layout and the text won't match.

Sizing is sent on FL_SHOW, on FL_HIDE and by SysShowWindow. FL_HIDE comes with an unmap, but a window manager can mark the window minimised and leave it mapped. So I make the static SendClientSize public, and I declare a watch that SysCreateWindow starts once. It watches the window manager's word that the window is minimised while still mapped, and probably reads the window's state property. I also declare a guard that SysTrackPopupMenu wraps around popup(), to filter events while the menu is open; what it filters still needs deciding. Tests should check the text size at zooms 1, 2 and 3, that an iconify reported by the window manager without an unmap sends WM_SIZE 0×0, and that restoring sends the client size again.